The target command runs the full payoff calculation for the requested month count. For very large plans it keeps the whole month-by-month schedule in memory even though its JSON output never lists months. It should answer such plans without building that schedule, so memory stays bounded.

RunTarget builds a ReductionModel, sets it up, checks the month count against monthCounter(), clicks the counter, then calls recalculate() and RefuseNeverEnding(). As far as I can tell, the model records the per-month schedule by default, and this command never reads it. For the largest plans the creditor dialog accepts, that schedule can run to tens of millions of months. The benchmark's thirty-debt case, for example, is 66,666,667 months. Keeping it wastes memory for nothing.

I turn retention off with keepSchedule(false) before SetUpOrRefuse, so neither setup nor recalculation keeps months. The separate recalculate and never-ending check collapse into RecalculateOrRefuse, the same helper the plan-report path uses, so all commands refuse in one consistent way. Payoff and the reports keep the schedule only when they print months and guard that with RefuseScheduleTooLong. Target never prints months, so it needs no such guard. I should check that monthCounter() and the counter click don't depend on a stored schedule. A test should confirm that target output for a small plan is unchanged and that a huge plan completes.